The `publish` command does not publish the data folder the user is working with. By default it rebuilds a set from the compiled-in UTF-8 sources path and ignores `--system`. A built folder can only be published through a separate flag. The version number is then rewritten in whatever set is chosen.

I want `publish` to write out the data folder selected with `--system` exactly as it is, so the site serves what was checked locally. Building from `--sources` should stay available as an alternative, and only that route should accept a version number. Data errors should be reported the same way as in the other commands.

Today `runPublish` takes only its own arguments. It picks `buildDataFiles(args.sources)` unless `--from` names a folder. The sources path defaults to `TAVU_DATA_SOURCES` and is printed as the default. The optional version goes straight into `publishSite`, which parses the settings and rewrites entry 58 through `SaveSettings`. As a result, a plain `publish --out x` never looks at `options.systemDir`, the folder every other command works on. Even an existing folder gets its settings file regenerated rather than copied byte for byte, which probably does not keep the file exactly as it was.

`publishSite` no longer takes a version, and `setDataVersion` now edits the settings in a `DataFiles` set while keeping its lock and stored date-time. So I split the command's job in two. A small `filesToPublish` returns `readSystemFolder(options.systemDir)` when no sources are given. Otherwise it builds from the sources and, if asked, calls `setDataVersion`. `runPublish` then needs the `CliOptions`. I drop `--from` instead of keeping it beside `--system`, because two ways to name the same folder would be redundant. `--sources` loses its compiled-in default and becomes the opt-in alternative. An empty path means "not given".

The flag rules follow from this. `--version` only makes sense for a freshly built set, so it `needs(sources)`. Bumping a live folder's version silently would defeat "as it is". `--system` and `--sources` together are contradictory. `--system` probably belongs to the parent app, so `excludes` cannot link the two options. Instead I check `app.count("--system")` in the callback and throw `CLI::ValidationError`. The `CLI::Range(0, 2147483647)` check on `--version` stays. `publishSite` now also rejects a negative entry 58 itself, which matters because an unchanged folder could contain one. For errors I switch to `describeDataError` from `cli_output.h`, so the file and line appear as in the other commands.

Other callers must follow the new `publishSite` signature. The download timing program and the download window test now call `readSystemFolder`, then `setDataVersion`, then `publishSite`. The help text for the command and for `--sources` and `--version` needs rewording to match.

Tests should pin down several things:
- A default publish writes files identical to the `--system` folder, including a locked settings file.
- `--sources` with `--version` puts that version in both the settings and `temp.tri`.
- `--version` without `--sources` is refused.
- `--system` together with `--sources` is refused.
- A folder whose entry 58 is negative fails with the data-folder exit code.